The engine's end-to-end game tests do not check the runtime folder's own wrap layer. The demo test presses keys and waits only for Lua to close on F12. It never checks that the square's state survives a reload through that layer's saved table. No test checks that a script error under the shipped wrap layer reaches the crash log with its stack traceback. Keys sent right after the window is focused can also be lost, which makes the run flaky. The tests should reliably show that state is restored after reload and that errors come with a traceback.

Right now `EngineRun::Xdotool` builds one xdotool command line. It searches for the engine's window by pid and by the name "Ovrel Tamsk", focuses it with `windowfocus --sync`, and then appends the keys the caller passed. The demo test sends "c", "Right", "space" and "F12". It waits for "lua closed", presses Escape, and checks for a single "exiting". That proves the reload closes Lua, but it does not prove anything comes back. It also leans on the keys arriving at all. The frame that sees a focus change drops that frame's input, so a key sent at once can vanish. The fix is to have xdotool sleep 0.3 seconds after the focus, inside the same command, so every caller gets the wait. Adding a sleep in each test would leave the helper itself fragile. I also need to re-align the initializer list.

For the demo, I want a reload whose effect shows in the log. The key sequence becomes "c", "space", "space", "F12", described as two colour steps followed by a reload. I wait for "stage.lua: restored", and after Escape I expect exactly one "stage.lua: restored x 512 y 384 colour 3" line. That value pins the wrap layer's table carrying position and colour across the reload. The exact numbers depend on what the shipped stage.lua does with those keys, so I still need to check that script. It has to print this line and start from the values that make the colour land on 3. Dropping "Right" keeps the position at what I take to be the centre, 512 by 384.

The second test copies only the shipped zerbo/wrap.lua into the run folder, plus a font. It writes a data/stage.lua whose `UI_Loop` calls a local `explode` on the third frame, and that function raises "stage exploded". The engine should exit with status 1. The log should match a regex for "stage exploded", a newline, "stack traceback:", and then a line mentioning explode. Waiting for frame 3 makes the error happen inside the running loop rather than while loading. Matching the frame name proves the traceback is real and not just the header.

The wrap.lua under game/zerbo is the piece that has to add the traceback in `generic_wrap` and save and restore `saved`. The host-side unit tests cover its serialiser and the fallback from a broken data/ script, so these engine tests only need to confirm the whole path end to end.